When the form page is generated, the elements it writes do not keep what the page wrote. The key is written as a hidden field, but its element is left unchanged. Field kinds are written in capitals, while the elements keep their original case. Afterwards, each written element should hold what the page used, so later output matches the page.

Today EmetChamp is const and takes a `cle` flag. FaitFormulaire passes true for the first element when its Index is "O". The key is then written as a hidden input, but its element is not touched. The kind is probably capitalised into a local string and handed to ChampSaisie as `type`. FaitChamp is const too and always passes false. So the elements never learn what the page made of them, and the current test even insists that the key element stays unchanged.

I'll drop the flag and the const. FaitFormulaire will set ListeElements[0].TypeHtml to "hidden" before emitting it. EmetChamp will capitalise TypeHtml in place, and also InputHtml when the field is not hidden. ChampSaisie will then read element.TypeHtml directly. Keeping const and working on copies would only repeat today's problem. A form with buttons only has no key. Invisible elements stay untouched. The test should expect "HIDDEN/select TEXT/INPUT" with a table and "/select TEXT/INPUT" without one.